When a save cannot finish, it often says only that it failed. Two cases need better handling. First, if the save cannot get a free name in the target's folder for its temporary file or its backup, the user should be told so, and nothing should change. Second, a target name that cannot be looked at (access denied, a network error) may still hold a file. A save must never delete a backup on the assumption that the target is intact.

Today fileState returns one of three answers, and the kRefused answer covers two different things: a read-only file or a folder that a save must leave alone, and a name that cannot be looked at at all. The save code then checks for anything other than kMissing. PutRight runs after a failed swap, and if the target's name seems to hold something, it deletes the temporary file and the backup and returns kFailed. If the target could not be looked at, it may really be gone, with the old file now under the backup name. Deleting the backup would then lose the user's data. So I am adding a kUnknown state and documenting it in FileHost. PutRight will treat the target as holding a file only for kReplaceable or kRefused. For kUnknown it keeps both files, so the outcome becomes kKeptElsewhere and the new content is named in keptAs.

A backup name counts as free only when it is kMissing. An unknown name may hold an earlier kept copy, so it must never be taken over or deleted.

SaveFileSafely also gets a kNoFreeName outcome. WriteTemporary will return the NewFileResult, so the caller can tell an exhausted or too-long name apart from a write error. When SiblingName cannot fit a name, the search stops as if no free name were left. FindFreeBackupName failing maps to kNoFreeName as well. In every such case nothing has been changed yet. The schedule writer's FileProblem needs a matching case, and the platform host has to report kUnknown.

Tests should check these things. Filling all 100 temporary names gives kNoFreeName and leaves the old file and the user's files untouched. A dangling symlink target gives kKeptElsewhere. The fake folder gains an "unknown" set and a copy-swap mode to exercise PutRight's choices.